Opening large, mostly ASCII documents is slow. Both UTF-8 validation and reading the file cost far more than they should. Loading should get faster without loosening validation: truncated sequences, surrogates and sequences that cross scan boundaries must still be judged exactly as before.

Right now is_valid_utf8 skips ASCII sixteen bytes at a time. As soon as a block holds any high byte, it breaks out and walks the remaining ASCII bytes one by one until it reaches the lead byte. I want to scan eight-byte words instead and jump straight to the first high bit with std::countr_zero. That relies on the first byte being the lowest, so I pin little-endian with a static_assert. Then sequence_length handles the sequence and the scan resumes right after it. Any tail shorter than eight bytes goes to the existing per-byte loop. On the reading side, the buffer is reserved first and huge pages are advised before resize touches it.

The risk is at word boundaries. A sequence can start near the end of one word and continue into the next, and sequence_length checks against end, not the word. The tests should cover three cases: a valid three-byte sequence at offset 6 spanning two words, a truncated sequence at offset 7 followed by ASCII, and a surrogate encoding at offset 15 that must be rejected.